When the embedded workbook file is actually a binary Excel file (.xls) or a zipped workbook (.xlsx or .ods) saved under the expected name, loading it fails with a message that reads like a text-encoding problem. The user cannot tell what went wrong. Loading should instead say which kind of file it found and that it must be re-saved as "XML Spreadsheet 2003" (in LibreOffice, "Planilha XML do Microsoft Excel 2003").

Today `PastaEmbutida::CarregaTexto` is fed the raw file contents and returns null with an error string when it cannot parse them. The existing encoding test suggests it judges anything unreadable against the text encodings it expects. A workbook saved in the wrong format therefore probably gets reported as a badly encoded text, which sends the user in the wrong direction. I want to recognise the format from the leading bytes, before any encoding check runs. The OLE compound-document signature that starts with D0 CF 11 E0 marks a binary .xls. The zip local-header signature "PK\x03\x04" covers both .xlsx and .ods, and I don't need to tell those two apart, because the fix is the same for both. Looking at the file name would not help here, since the name is the expected one and only the contents are wrong.

The message should read "a pasta é <tipo>, não uma planilha XML: abra-a e grave-a como …", written in Latin-1 like the other messages. The test should pin down the exact text and the null return for three inputs. The first is an .xls header. The second is a zip whose first entry is [Content_Types].xml. The third is a zip whose first entry is the ODS mimetype. Each input is only a short prefix, so detection must not need a complete file.